When list mode releases the main panel back to manual control, the panel still offers the RF frequency, LO offset and LO position while the IF input is selected, even though those settings mean nothing for the IF input. Also, if reading the input source, attenuator mode or external reference from the module fails, the panel dims or enables controls based on made-up defaults rather than what the hardware is doing. The RF-conversion controls should be available only for the RF input, and a failed read should leave the affected controls as they were.

Right now `updateMainpanelListModeControls` works from two arrays. `MAIN_CHANNEL_CONTROLS` holds the input source, channel, RF frequency, LO offset, LO position, both input levels and the attenuator configuration, and it is dimmed or undimmed wholesale according to `locked`. `MAIN_CONTROLS_LOCKED_ONLY` holds the two attenuators, the filter bypass and the external reference, and it is dimmed only when locked. When released, the function undims the whole first group, then reads the front-end mode and input source and re-dims the input level that is not in use and whichever attenuators the module chooses for itself. It ignores every return code. `source` starts as `INPUT_SOURCE_RF`, `mode` as 0 and `extRef` as 0, so a failed read quietly acts as if those were the real values.

That causes two problems. First, nothing ever dims RF frequency, LO offset or LO position for the IF input, because undimming the whole channel group brings them back and no later step dims them again. Second, a failed read produces a confident but wrong picture. A failed mode read means "mode 0", which dims both attenuators. A failed source read means "RF". A source value above `INPUT_SOURCE_RF` is treated as IF because `rf` is just an equality test. A failed external-reference read leaves `extRef` at 0, and whether that matches `EXT_REF_NONE` would need a look, but either way the LED is being driven from a value nobody read.

I'm going to combine the two arrays into one `MAIN_CHANNEL_CONTROLS` that the locked branch dims entirely. The reason is that separate "undim everything, then re-dim some" steps are what caused the RF-conversion controls to reappear. In the released branch I'll explicitly undim only the controls that never depend on device state: source, channel, attenuator configuration, filter bypass and external reference. Every remaining control gets its state from a read that succeeded. I'll add a small `MAIN_RF_CONVERSION_CONTROLS` array for frequency, LO offset and LO position, which are dimmed unless the input is RF. I could have dimmed them inside the single undim loop, but giving them a name alongside the level logic keeps the reason they follow the input clear.

On failures, I'm treating a negative return as an error, which appears to be the driver's convention. If the source read fails, or returns something above `INPUT_SOURCE_RF`, I'll leave the conversion controls, the levels and the attenuators untouched. If only the mode read fails, the levels and conversion controls still follow the source, but the attenuators stay as they are. If the external-reference read fails, I'll return without touching the LED. One consequence is that after an unlock followed by a failed source read, the source-dependent controls stay dimmed from the locked state. That leans toward hiding input rather than offering a control that may not apply, and I think that's acceptable.

The change in how the elements are ordered inside the channel array doesn't affect behaviour, because everything iterates over all of them. The temperature menu items still follow `locked` just as before. In the other file, the `ctrlAll*`, `ctrlChan*` and `ctrlEditAllRange` entries come off a pending list, probably because the channel and edit-all control callbacks they refer to are now handled elsewhere in this work. That list should be checked so it stays consistent.

A test should lock the panel and confirm that every channel control is dimmed, the LED is off and it is dimmed. It should then release with the IF input selected and confirm that RF frequency, LO offset, LO position and the RF level are dimmed, with both attenuators dimmed unless the mode is 2. With the RF input, the conversion controls and RF level should be enabled. Finally, it should make each read fail in turn, and also return an out-of-range source, and check that the related controls and the LED keep their previous state.